The command-line driver can stop a conversion only after a fixed delay from Start. The program's Stop button fires from inside the progress handler, and that path cannot be exercised. I want the driver to be able to stop once progress reaches a given value, so tests can stop mid-conversion reproducibly.

Today parseOptions recognises --stop-after, which stores a millisecond delay in stopAfterMs after checking it is a non-negative number. The driver then calls Stop that long after Start. That timing depends on machine speed. The stop-in-the-middle test can therefore only assert loose bounds on the output length, between 0.2 and 59 s. It also never exercises Stop being called re-entrantly from OnProcess, which is how the real program's Stop button works.

I am adding a --stop-at-progress N option, parsed with the same optionalInteger helper that --crop-scale uses, into a new optional int32_t stopAtProgress in ConversionOptions. The event loop still needs a look to make sure its OnProcess handler calls Stop once the reported progress reaches N. The usage text needs a line for the new option. The stop test switches to --stop-at-progress 3000 on a 60 s clip. It should pin a tight window on the output, more than 17 s and less than 30 s. It should also require that Stop is the last event, that no OnStop event appears, and that the file still plays.